When a reading lookup answers with an empty reading, it may hand back a view with no bytes behind it at all. The reader's handling of that answer is not pinned by any test. An empty text should get an empty, non-null reading. A non-empty text with an empty answer should have no reading, and the line builders should fall back to the text itself.

The test stub's `Lookup` hands back a view of its stored `std::string`. Even an empty answer therefore arrives with a valid data pointer. A real lookup may answer with a default-constructed `std::string_view`, whose data is null. The stub hides that case, so any path in `ImeReaderGetReading` or the builders that copies from `reading.data()` or tests it goes unexercised. I make the stub return `std::string_view()` whenever its stored answer is empty. Every existing test that relies on empty answers then also meets the bytes-less form, which is more faithful than adding a second stub.

The new test pins down two things. For an empty text, `ImeReaderGetReading` must return non-null and equal to "", and `Line("")` must be "". For "abc" with an empty answer, the reading must be null, because an empty reading of real text is no reading, and `Line("abc")` must fall back to "abc". I still need to check whether the reader itself copies from a null pointer or decides on the length alone. If it mishandles either case, it has to change alongside this.